When a program folder has two C files that define an array with the same name, the sprite reader has no rule for which definition it shows. A user who keeps an old header next to the new one, for example a leftover copy in a file that sorts earlier, can end up looking at the stale sprite without being told. The reader should pick the definition that sits beside the call that draws it. That means the call's own file or a file it includes. If there is no such definition, it should take the first one in path order. It should also add a note that lists every file defining the name and says which one was read.

Right now FindProgramSprites scans all of program.c, which holds the folder's C files joined in path order. It adds the assembly arrays and passes everything to FindSprites. Nothing checks whether two files define the same name, so the choice comes from whatever the candidate logic does with duplicates. The user is never told. ReadSource only forwards program.notes, so there is also no channel for a note about this.

I want to decide before FindSprites runs. I will group scan.arrays by base name, cutting each name at '['. Several arrays that share one textOffset count as a single definition, because an array of parts is one thing. For every name with two or more definitions I look up the first draw call on that name and find which file the call is in. I keep the definition that lies inside that file's text. The file's text includes anything read in place by #include, so the check runs from the file's first piece to the piece after its last one. If no definition qualifies, I keep the front offset, which is the first one read. The other definitions are dropped from the scan. This keeps FindSprites unchanged, and I think pruning the input is cleaner than teaching the candidate ordering a file-preference rule. To support it, ProgramText needs a FileInProgram helper that shares a piece lookup with PlaceInProgram, and a WithinFileText helper. ArraySprites needs a notes field, and ReadSource has to put those notes ahead of the answer's own notes.

Some edge cases matter. If there is no call, the first definition in path order wins. If the first definition is itself in the call's file, it is still kept, and the note then gives the call-file reason. A name defined only once produces no note, so I return early when nothing is duplicated. That early return also skips the FindDrawCalls work.

The test should write small folders where "nave" is defined twice with different bytes, then check which rows are read. It should cover four cases: the definition included by the call's file, the one inside the call's file, the case with no call, and the case where the first file is beside the call. Each case must produce exactly one note. The note must contain "défini 2 fois", must contain ") : lu " followed by the kept place, and must mention every defining file by its path and line.